Saving a settings section currently writes each key with its own call to WriteProfileString, so a section with several values reads and rewrites the whole file once per key. This is slow. It can also leave a section half written: if a later key cannot be stored, the earlier keys are already on disk. I want a section's values to be stored together, in order, with a single rewrite of the file. If any value could not be read back, nothing should be written at all.

Today WriteProfileString does everything for a single key. It checks CanBeReadBack and reads the file with ReadContent. It splits the content into lines, then either replaces the key's line inside the section, inserts the entry at the section's InsertionPoint, or appends a new section header after a blank separator line. Finally it rewrites the file with ReplaceFile. The settings code's WriteSection loops over its Entries and calls WriteProfileString for each one, stopping at the first failure. That loop causes both the repeated file rewrites and the partial writes.

I'll move the line-editing logic into a helper, PutEntry, that works on an in-memory Lines. A new WriteProfileSection then validates every entry up front before touching the file. After that it reads the file once, applies PutEntry for each pair in order, and calls ReplaceFile once. WriteProfileString becomes a one-entry call to WriteProfileSection, so the single-key path and the batch path share the same code. I'd rather do this than add a cache or keep the loop in the caller, because the header promises batched writes behave exactly as sequential WriteProfileString calls would. Applying the same edit function in sequence guarantees that.

Edge cases come from the ordering. When the section is missing, the first entry creates it and later entries find it, so they land in the same new section. A key that appears twice ends up holding the last value. An empty list still reads and rewrites the file. In the header I'll export ProfileEntries, a vector of string pairs, and the settings code will alias its Entries to it. Tests should cover three things: a batch gives the same file as sequential writes, one unreadable value leaves the file untouched, and a new section gets all of its keys.